When a commit fails partway because a page write fails, the pages the session added are lost track of. The following rollback does not hand those page numbers back, so they stay marked as used in the free-space map. Images the failed commit wrote may also still be served from the cache. Only the temporary page manager handles this today. Every page manager, the disk one included, should give each added page back on rollback and serve no stale image.

Today TemporaryPageManager overrides ApplyChanges to work around the problem. Its comment says the base commit forgets the session's added pages before writing them. The override copies added_page_numbers first and calls PageManager::ApplyChanges. On an exception, if the list came back empty, it puts the copy back and calls DropSharedPage on each number, so that CancelChanges can release them and no cached image outlives the number being given back. DiskPageManager has no such override, so a failed write there probably leaves the added pages owned by nobody.

I want this behaviour in the shared commit path, not in one more subclass override. Two copies of a save-and-restore wrapper would drift apart. The wrapper also has to guess from an emptied list that the base had already cleared it. The cleaner approach is for the base ApplyChanges not to discard the added numbers until the write succeeds, and to evict their shared images when it fails. Once that is in place, the temporary override and its declaration can go. The base commit and the rollback path still need a careful look so that a second ApplyChanges after a failure still writes the pages, as the old comment promised.

The test should create a disk database and add four record pages with distinct data. It should make only the third page's write fail and expect ApplyChanges to raise 10469. Then CancelChanges must succeed, every added page must read as unused in the PFS, nothing may stay locked, and a fresh AddPage must reuse one of those numbers.